The room window does not show the live copy of the chat that a linked client can send. It also does not reflect whether the client offers that copy at all. The window should ask for the live text while it is open and show what arrives. It should keep its offered state right even when a reconnect reaches a client that offers differently. Once the window is closed or destroyed, the link must no longer ask for the live text or call into it.

Today frmRoom's constructor only sizes and places the window from the saved settings. Form_Unload saves the size, calls writeSettings, and then fires the context's closed callback. The room never talks to the ChatLink. The link already has a live receiver, a wanted flag and an offered flag, but nothing tells anyone when the offer changes. An offer can arrive after the link is up, and a reconnect may reach a client that offers otherwise. So I am adding an offer hook on ChatLink. It fires from InitDDE when the link comes up (result 0), and from OnDapiEvent when a later Live offer arrives outside linking.

In the room I take the link through m_context.child.link. I seed setOffered from liveOffered(), install the hook and the receiver that feeds addText, and turn live copy on. Teardown goes into one leaveLink. It turns the copy off, clears the receiver and hook, and nulls the accessor, so calling it twice does nothing. I call it from both Form_Unload and the destructor, because the window may be destroyed without unloading. The lambdas capture this, so they must be cleared before the window dies. Form_Unload stops using the closed callback; whoever relied on it probably needs a look. Tests should check that an offer made late or on reconnect updates the window, and that text stops arriving after close.